When a wool check result is downloaded but the task's download state cannot be saved, for example because another program has the user database open, the finished tab still reports plain success. The file is saved, but the task keeps showing as not downloaded, and nothing explains why. This is true for a single download and for a batch download into an archive. Users should instead be told where the file was saved, that the download state could not be recorded, and that the task can be downloaded again. In a batch, they should be told how many tasks this affected.

Today, downloading a single finished wool task ends with "单子下载成功" whenever the user's file is written. This holds even when the task's row has gone because a sync removed it, or cannot be written because user.db is held open. In those cases the form already removes the cached copy that no row names and leaves the task to be fetched again. The existing test checks exactly that, and it also checks that no cache path is recorded when the row is held. So the storage side is handled. What the user hears is not: they get a success message while the list keeps showing the task as not downloaded. The batch download behaves the same way. It reports "您选择3个文件，2个文件下载成功！" and says nothing about tasks whose state was not kept.

The cause is that the result of the row write never reaches the message. It is probably swallowed once the file copy succeeds. I will carry that outcome back to wherever the message is composed. For a single task, the wanted message is "单子下载成功，文件已保存到：" followed by the native-separator path, and then the line "但单子的下载状态未能保存，仍显示为未下载，可再次下载。" For a batch, I will count the fetched tasks that could not be marked and append "其中N个单子的下载状态未能保存，仍显示为未下载，可再次下载。" only when that count is non-zero. That keeps the ordinary success text unchanged. The shkj finished tab gets the same treatment with its own wording about re-confirmation and billing. Wool has no such step, so its message only says it can be downloaded again.

I considered two other ways to present this. One is to report the download as a failure, but the user's file really is saved, so calling it failed would be false and would invite a pointless retry. The other is a second dialog after the success dialog, but the tests expect exactly one text after the save dialog. It also reads better as one message that names the saved file and the caveat together.

There are edge cases to get right. In the batch, only the tasks actually fetched count. With three selected and task 42 answered with a failing reply, two succeed, and when the database is held both of those are unmarked, giving "其中2个". The archive must still hold 41.zip and 43.zip with the right bytes in both cases, and the batch button must come back enabled. When the database is held, task 41 must end with no cache path, matching the single-task behaviour where an unnamed cached copy is removed. When it is not held, the task is still cached under its id.

For the test, the batch case becomes data-driven with a held column and the expected message. The hold has to start while the fetch is under way, so I take it from the dialog inspector when the QFileDialog appears. After the click, I verify it really was held before releasing it, so that a hold which silently failed cannot make the held row pass for the wrong reason. The comment on the cache check changes to say that a task is cached under its id only once its row names the copy.

The single-task test keeps its held and removed-row cases and its cache assertions. It now compares the full message, including the native-separator form of the target path, and the comment above it should now say that the user is told both facts.